When a list of indexed reflections (h k l and 2θ) is merged into the current selection, an h k l can still appear more than once afterwards. If the selection already held two pairs with the same indices, for example (1 1 1) paired by hand in Mode 3 with two different peaks, the merge leaves both. Once merged, every h k l should appear only once across the whole list, whether the copies came from the selection, from the file, or from both. The copy kept should be the last one in list order. Duplicate indices distort the refinement and confuse anyone reading the selection grid.

Today `merge_indexed_entries` replaces an existing selected pair when the file brings the same h k l, then sorts the result. It only checks file entries against the list. Pairs that already shared an h k l before the merge are never compared with each other. The core test `DuplicatesMadeBeforeTheMergeStay` states this directly: two (1 1 0) pairs plus a file holding (1 0 0) leave three entries. That behaviour is what I now want gone.

The rule I want is simple: across the whole list, among entries with one h k l, only the last in list order stays. The order is the selection as it stands, followed by the file's entries. I prefer this to deduplicating only within the file, or to keeping the first copy. "Last wins" agrees with what the merge already does, where a file entry overrides an existing pair. It also gives a predictable answer when the same indices occur twice inside the file. The deduplication should probably happen before the final sort, since the sort would otherwise scramble list order. It should also sit inside whatever the tolerance-question rollback restores, so that refusing still leaves the selection untouched. That rollback test should keep passing, and I still need to look at it.

There are three edge cases, and the core test becomes a table covering them. First, two pairs made before the merge plus an unrelated file entry: the later (1 1 0) stays, next to the new (1 0 0). Second, the same h k l twice in the file with an empty selection: the later of the two file lines wins. Third, duplicates on both sides: the file entry beats both older pairs. In each case the check is that the merge reports it merged, then the size, then 2θ observed in sorted order.

On the UI side I want a test that builds the situation a user would actually reach. I set up the silicon selection and open the selection tab. Double-clicking the second row removes its (2 2 0) pair, so the count drops to 8. Then I switch to Mode 3 via `radio_mouse_mode3` and click the second measured peak and the first calculated row. That pairs the peak with (1 1 1), giving 9 pairs with (1 1 1) twice. For the merge file I write a one-line `.lst` holding (4 0 0) with exactly the indices the selection shows for it, so it only replaces that pair. The scripted dialog answers with that path, and I press `merge_button`.

Afterwards the test should confirm several things. Exactly one (1 1 1) is left and the total is 8. The surviving (1 1 1) carries the second peak's 2θ observed, meaning the pair made later by hand won. The selection grid's first row reads "1 1 1", which shows the grid is refreshed from the deduplicated list. To reach the widgets the test needs the selection tab widget's header and `QRadioButton`.